The page's controls show their group names, labels and choice words only in English, so a reader using another language sees an English settings page. The page should show these words in the reader's language, while the options they set keep their fixed English values.

Today the PageControl table holds plain English strings for each control's group, label and choices, and the page shows them exactly as written. Each ControlChoice also has a value, which is what the option takes ("off", "translucent") or the page's own word. Translating at the point of definition would be wrong for two reasons. The table is a function-local static, built once and probably before a language is chosen. And the values are matched against option input. So I mark the group, label and choice label strings with N_ so the extractor picks them up, keep them English in the struct, and call tr() wherever they are displayed.

In this header I only change the comments on ControlChoice::label and on PageControl's group and label. They now say these fields are English and get tr() where shown. Id, key and value stay plain. The code that renders the page still needs checking to confirm it calls tr() on all three fields. A test should check that setControl still accepts the English values, and that shown labels go through translation.